The command-line printer and the booklet window each build their own row measure for wrapped lines, and the two can disagree. The window drops a gutter the paper has no room for, but the command-line path always applies the requested gutter. Rows should wrap the same way in both, matching how the sheet printing actually prints them, with one shared way to get that measure.

Today the command-line code has a file-local rowMeasureOn that turns the paper into a frame with frameOf, applies the request's gutter as a Binding, and makes a PrintedRowMeasure from sheetGeometry. It never asks bindingRefusal. BookletWindow::measureRows builds the same measure inline but first checks bindingRefusal and falls back to an empty Binding when the gutter is refused. So in runBookletRequest, a gutter too wide for the paper, or for the queue's area when no paper is named, probably narrows the measured column differently from the printed one. textRowMeasure has its own refusal check beforehand, and I still need to look at what that check covers.

I'll move one helper into the printing library next to PrintedRowMeasure. It takes a PageArea, a gutter in millimetres and a font that defaults to PrintFont{}, and does the refusal fallback the window already does. Both callers then use it, and the header's usage comment should show it. I'm returning the concrete PrintedRowMeasure type because the window needs room(), while Book::setRowMeasure still takes the base pointer. A test should pin down that a refused gutter gives the same room() as no gutter, and that an accepted gutter narrows it.